Each PIN operation on the card controller (verify, change and the like) repeats the same scaffolding: checking its precondition, building the command, sending it, checking the answer. Failures are reported under the helper's own location, not the operation's. I want that flow in one place, with failures logged under the calling operation and the command buffer, which may carry the PIN, wiped however the operation ends.

Today `sendPinCommand` only sends a prepared command and passes the response to `check`, logging through GC_FAIL, which probably tags the helper rather than the PIN operation. Each caller builds its command itself. The guard and precondition failure paths and the wiping of the command are therefore probably duplicated per operation. I'll replace it with `pinOperation(func, precondition, build, check)`. It fails early on a non-zero precondition, lets `build` fill a command held under a GC_WipeGuard, sends it, hands the answer to `check`, and logs every failure with GC_LoggerC::fail under `func`.

An edge case: some builders do the card work themselves. An empty command therefore means success with nothing to send. I could have kept the sender and added a separate builder step, but then each call site would still thread the precondition through and own the buffer. The shared refusal and notVerified helpers in the implementation belong to the same cleanup. Tests should pin down four things. A failing precondition never reaches the card. A builder error is passed through unchanged. An empty command returns success without sending an APDU. The transport and check failures surface as they are.